Users of `fit_polynomial` need the full covariance matrix of the coefficients, not just their standard errors. That is what they need to propagate uncertainty into predictions or into combinations of coefficients. Today nothing pins the `covariance` member of the fit down. Nobody can rely on its layout, its symmetry, its behaviour when the spread is zero or undefined, or its accuracy. It should match the textbook matrix for a line, weighted or not. It should match the exact inverse for a quadratic. It should behave sensibly in the degenerate cases, and it should be held to the same accuracy standard as the other statistics.

The unit tests for `fit_polynomial` already cover the degenerate statistics. Constant y and exact polynomial data give zero standard errors. Degree 0 gives the mean with its standard error. As many observations as coefficients leaves the residual spread undefined. None of these tests says anything about the covariance matrix. Since that matrix is SSE / df times (XᵀWX)⁻¹, each of those cases has a natural answer, and I want it written down next to the standard-error assertions it mirrors.

For the degenerate cases the answers follow from the standard errors. When SSE is zero (constant y, or the exact quadratic), the matrix must be present and entirely zero, which is nine entries at degree 2. That matches the zero standard errors rather than leaving the matrix missing. When the error degrees of freedom are zero, the residual sd is already undefined, so the matrix should be empty rather than filled with some arbitrary value. At degree 0 the matrix has one entry, s²/n. With residual sd 3 over five points that is 9/5, consistent with the standard error 3/√5 already checked.

For a non-trivial check I use the textbook line. The formulas are var(b) = s²/Sxx, var(a) = s²(1/Sw + x̄²/Sxx) and cov(a,b) = −x̄ s²/Sxx. They work for both unweighted and weighted data when every sum is weighted and s² = SSE/(n−2). Because these closed forms are computed in double, I can't ask for exact equality. About 1e-15 relative is expected, so a relative tolerance of 1e-12 leaves margin. Symmetry is a different matter. The two off-diagonal entries should be bitwise identical, and I expect the engine to produce them that way, so that check uses `EXPECT_EQ`.

A quadratic has no convenient closed form, so I compare against the exact rational reference. `exact_fit` now carries the inverse Gram matrix, and `exact_covariance` turns it into SSE/df times that inverse in 100-digit floating point. I have to use `exact_fit` and not `exact_fit_about_center`. The fit reports coefficients in powers of x, and the centered reference lives in a different basis, so its covariance entries would not be comparable. A plain relative error would also be misleading for an entry that is nearly zero through cancellation. `covariance_digits` therefore scales such entries by √(cov_kk·cov_ll), and I ask for 12 digits in both the weighted and unweighted runs. The weights include a fractional 0.25 and non-unit integers.

The accuracy suite has to pick this up too. Its per-data-set digits report gains a covariance column, and every hard family must meet the ten-digit own-family promise on it as well. NIST certifies no covariance, so for Norris and Wampler1 the reference covariance comes from the exact fit of the same doubles. It is held to the certified-spread threshold, the same bar as the standard errors.

The header comment of this test file lists what it covers, so it should name the covariance checks as well. This test file needs the exact least-squares header included for the reference functions.